Counting dark pixels in a span of a two-level scanline is slower than it needs to be on most current machines. The bit counting uses a hand-written portable routine, because the baseline instruction set we build for has no popcount instruction. Nearly every processor we actually run on does have one, so the work is wasted there. Dark-pixel counting should use the hardware instruction when the running processor supports it. It must keep working, with identical results, on processors and compilers that lack it. The build target must not be raised.

Today countDarkPixels checks that the row exists and the range is non-empty. It then subtracts countLightBits from the column span. countLightBits masks the head byte, counts the bytes in between (partly as 64-bit words, it seems), and masks the tail byte. Every count goes through bitsSet, a SWAR routine that shifts, masks and multiplies. The comment on bitsSet gives the reason: without popcount in the baseline instruction set, the builtin would turn into a library call per word. So we pay the portable cost even on CPUs that could do each word in a single instruction.

Raising the baseline with a global -mpopcnt would break older x86 machines, so I want runtime dispatch instead. I'll make countLightBits a template on a bool that picks either __builtin_popcountll or the portable routine, which I'll rename bitsSetPortable. I'll force it inline so each instantiation is compiled in its caller's target context. A thin wrapper carrying __attribute__((target("popcnt"))) instantiates the true version. Because the body is inlined into that wrapper, the builtin becomes the real instruction rather than a library call. Function multiversioning with target_clones would also work. But the explicit wrapper plus a cached __builtin_cpu_supports("popcnt") check is simpler, and I only need to dispatch on this one feature. The check sits in a function-local static, so it runs once and the per-call cost is a branch. countDarkPixels calls the wrapper when the check passes and countLightBits<false> otherwise.

The popcnt target attribute and the __builtin_cpu_supports("popcnt") check exist only for GCC/Clang on x86. So I guard that block on __GNUC__ or __clang__ together with __x86_64__ or __i386__. Elsewhere the wrapper forwards to the portable version and the check returns false. On other architectures the builtin might be fine, but keeping them on the known path avoids surprises. The head and tail masks and the byte-range logic stay as they are, so results must not change. The early return for a missing row or an empty range is untouched. I still need to check whether any other caller uses countLightBits directly, because it now needs a template argument.

A test should compare both instantiations against a naive per-bit count over random scanlines. It should cover ranges that start and end inside a byte, ranges within a single byte, and ranges spanning several 64-bit words. It should also check that countDarkPixels gives the same answer whichever path is taken.